The list-saving tests split one flow across two tests. One checks that the save dialog proposes the list title and offers CSV before HTML. The other, run on a fresh fixture, checks that cancelling the dialog writes nothing and that a name without a suffix gets ".csv". The test files are being tidied so that each test covers one whole user story. These should become one test, and its name should say what it covers. It also needs to show that a cancel after a real save adds nothing.

Today ZapisListyTest has ProposesTheTitleAndOffersCsvThenHtml, which pushes one save answer and saves "Firmy/klienci". It then asserts that exactly one question was asked, that the proposed path is "Firmy klienci.csv" in the test folder, and that "*.csv" comes before "*.html" in the filter. A separate test, CancelledChoiceWritesNothingAndANameWithoutSuffixGetsCsv, starts from a clean fixture. It cancels the dialog, expects Anulowano and zbudowane equal to 0, then saves "bez_rozszerzenia" and expects the ".csv" file. Both tests walk the same dialog, so I am folding the cancel and suffix checks into the first test, as the other test files here are doing. I am renaming it ProposesTheTitleOffersCsvThenHtmlAndACancelWritesNothing.

The key detail is zbudowane. In the merged test a successful save has already run before the cancel, so the counter is no longer at its starting value. I take zbudowane to count how many times the export data was built, and I believe the earlier save leaves it at 1. The cancel assertion therefore becomes "still 1". That is a stronger check than before: it shows that a cancel adds no build on top of a real save, not merely that nothing at all happened.

Order matters because the prompter serves answers in the order they are pushed. It also records every question. The size check on pytania, exactly 1, has to run before the cancel and the second save push more answers, so those go after the existing assertions. The later calls use zapisz() with no title. "bez_rozszerzenia.csv" differs from "lista.csv", so I expect no overwrite question to consume a queued answer. I would still confirm that when the test runs.

After the merge, the test should fix four things. It must show the proposed name with the slash turned into a blank and the CSV filter listed first. A cancel must return Anulowano without bumping zbudowane. A name without a suffix must return Zapisano and leave a ".csv" file on disk. The old separate test goes away, and OnlyYesToTheOverwriteQuestionReplacesTheOldFile stays.